Converting between CEF strings and Qt strings is written out by hand all over the codebase. Some files use small private helpers and others use inline fromStdU16String/toStdU16String calls. The context-menu/display handler file has its own copy too. I want one shared conversion used consistently, so the UTF-16 handling lives in a single place and every caller behaves the same.

This file defines a private toQString in an anonymous namespace that wraps QString::fromStdU16String(text.ToString16()). DisplayHandler::OnConsoleMessage uses it twice: once for the console message text and once for the source that is passed to setCategoryFromFile. Other places do the same conversion in their own way. App has local toCefString overloads, and the download, credentials scheme and browser process code have inline fromStdU16String/toStdU16String calls. The fix is to route everyone through the shared helpers in app/Ipc/ValueConversion.h. I'll delete this file's local helper and call Ipc::toQString, rather than keep a per-file copy that could drift.

Behaviour in OnConsoleMessage must not change. The message text is still matched against "Error" to pick the level and event, and the empty-source branch is untouched. I should check that Ipc::toQString accepts a const CefString& and round-trips UTF-16 the same way the removed helper did. I also need to check that it compiles without name clashes now that nothing shadows it here. A test should pin down non-ASCII console text and source paths converting losslessly, and the "Error" detection still selecting ERROR/JsError.